A new process-count check needs the same remote-host handling that the disk free-space check already has. The sequence is: connect to the named host, report a connect failure, run the work, then disconnect afterwards. Today that sequence exists only inline in the disk check. Copying it would let the two checks drift apart.

RunDiskCheck does the remote work by hand. If the record names a host, it calls ConnectRemoteHost. On failure it sends the connect-failed answer and returns without disconnecting, because nothing was connected. Otherwise it queries the drive and sends an answer. After the answer has gone out, on both the up/down path and the no-space path, it disconnects. The process check needs exactly this. So I'm moving the sequence into this file, next to ConnectRemoteHost and DisconnectRemoteHost, as OnRequestedHost. It takes the connector, the request, the user, the service index, the check's own connect-failed template, and a callback for the work.

Sending goes through Reply from reply.h, which replaces the disk check's private SendAnswer. I still need to confirm that Reply also logs outgoing answers the way SendAnswer did. When a check's work returns early from inside the callback, the disconnect must still run, and it does, because the disconnect follows the callback rather than living in it. Tests should cover four things: on connect failure, the answer uses the passed template and there is no disconnect and no work; on success, there is one disconnect after the reply; when the request names no host, there is neither a connect nor a disconnect; and an early return inside the work still disconnects.